Clicking the position slider's arrows or the track beside the thumb does not reliably move playback the way the click points. A seek snaps to an index entry up to a few seconds before the target, so a small step right can leave playback where it is or even move it back, and a step left can move it forward. Steps and pages should always go in their direction. Dragging the thumb and jumping to either end should seek as they do today.

Today the window calls SeekToSliderPosition with a literal 0 for every slider action, whether the thumb was released or a step or page was clicked. The player keeps only the slider value. ApplyPendingSeek then hands that value to reader_.SeekToSlider, which picks the first index entry whose time plus the 5 s lead is above the target. That lead is why the direction breaks. A one-unit step lands on an entry that can be at or behind the current position, and a step left can land at or ahead of it. The header already documents scroll codes but defines only kScrollThumbTrack, so the player has no way to tell a step from a release.

I will name the codes 0 to 4 next to kScrollThumbTrack. The player will store the code in pendingScroll_, under lock_ like pendingSlider_. For codes kScrollLineLeft through kScrollPageRight, ApplyPendingSeek calls a new FindPagedSeekEntry. It compares against position_ as it stands when the reader applies the seek, because playback may have moved on since the click. Forward keeps the rule's condition and adds "time after the position". Backward takes the rule's entry if it lies before the position, otherwise the latest entry before it. If nothing lies that way, the position stays. I am not changing FindSeekEntry itself, because the thumb release and the jumps to either end still use the plain rule through kScrollThumbPosition.

On the window side, I will map the actionTriggered actions to these codes and capture the code in the deferred lambda. Tests should cover forward and backward cases where the rule's entry points the wrong way, the case with no entry in that direction, and entries below firstRecordOffset being skipped.